In the demo program's "labels" mode, the local table of label configurations uses a vague struct and array name (TSpec and specs). I'd like them renamed so the code reads clearly as a list of label test cases, with no change in behaviour.

Right now the "labels" branch of main declares a local struct TSpec holding text, angle, a TStyleLabel style and an enabled flag. It fills an array called specs with five entries: "Max", "Large", "Raised", "A&B 180" and "Disabled", at angles of 90, 90, 45, 180 and 270. It then loops over them, creating a TAngleLabel for each and calling SetAngle and SetStyle. "Spec" says little about what these entries are. I'm renaming the type to TLabelCase and the array to cases. That makes clear each entry is one label variant being shown, and it keeps the name apart from other modes that might set up similar tables.

This is only a rename. The struct fields, entry values and loop variable s stay the same, so the labels are built exactly as before. Both names are local to the block, so nothing outside it should need updating. A quick build and a run in labels mode, to see the same five labels, is enough to check it.